Undo and redo of the user's additions work one entity at a time, and they cover only lines, points and arcs. A tool that adds several entities in one action, or that adds a circle, cannot be taken back as the user sees it. Its pieces come off one by one, or a circle is not recorded as an addition at all. Each user action should be taken back and put back whole, circles should count as additions, and the quick redraw after an addition should draw everything that action added.

Today MarkAddedSince looks only at entities_.order.Last(). It bumps the counter for that entity's kind and returns false for any kind other than line, point or arc. TakeBackAddition removes the single newest entity and pushes it onto takenBack_. CanTakeBack only checks that added_.Total() is positive and that entities_.order is not empty. Nothing records how many entities one user action appended. So when an action appends more than one entity, only the last one is marked, and undo has no way to remove the rest as a group. Circles have no counter and no slot in the takenBack_ variant.

My plan is to keep a vector, additions_, that holds the size of each addition, oldest first. A parallel takenBackSizes_ does the same for what has been taken back. The entities themselves stay flat in takenBack_. Keeping sizes is cheaper than storing nested groups, and it keeps the per-entity shrink bookkeeping unchanged. TakeBackNewest does that per-entity work through a small helper, AddedCount(kind), which returns the counter to adjust or null for a kind that is never added. MarkAddedSince first checks every appended entity and marks nothing if any of them has an unsupported kind, so a mixed action is never half-recorded. It also rejects a negative before. TakeBackAddition clamps the size to entities_.order.Count() so it cannot remove more than exists. CanTakeBack and CanPutBack now depend on the group vectors.

Other places have to change with this. Clear() resets the two new vectors, and UnchangedRecords needs a circle case. The incremental drawing path needs to draw the newest N entities, so DrawNewest takes a count and handles circles, and NewestAdditionSize exposes the N. The scheduler's overlap reasoning is only established for a single line, arc or point, so its comment should say that; callers passing a larger count probably need a look.

Tests should cover these cases. A multi-entity action followed by one undo removes all of its entities, and one redo restores them in order. Mixing in a circle works. An action containing an unsupported kind marks nothing and returns false. A new mark clears both taken-back vectors. Clear() empties everything. After repeated undo and redo, the kind counters match the number of entities of each kind still present.